Opaque blits of keyed pictures always clear the destination rectangle to the transparent colour before drawing. When the picture has no keyed texel and is drawn at full alpha, every pixel gets overwritten anyway, so that clear is wasted work. Skip it in that case, with no change to the result.

Today DDDrawBlitQuad, and the batched run path in DrawRun, call DDClearToTransparent whenever dwFlags is 0 and the source has bTransmit set. The clear exists so that keyed texels leave transparent pixels behind. If the texture has no texel below alpha 255, the draw colour's alpha byte is 0xFF, and the alpha stage yields full alpha, then the source-alpha blend writes every pixel of the quad, and the clear is overwritten straight away. I'm adding a predicate, declared in this header next to DDTransparentClearColor, that both call sites use to skip the clear. I want one place for the rule rather than two copies of it.

Full alpha holds only for the alpha ops SELECTARG1, SELECTARG2, MODULATE and ADD. Any other op keeps the clear. An empty rectangle keeps it too, and so does a surface without a texture. Opacity comes from a new plat::TextureIsOpaque, which scans the texture's per-row alpha kinds and returns false for an empty texture. In the batch, each record's own dwDrawColor, w and h decide whether that record's clear is skipped.

Tests should pin down three things. An opaque texture at draw alpha 0xFF skips the clear and gives the same pixels as before. A texture with one keyed texel still gets cleared. A draw colour with alpha below 0xFF still gets cleared.